The socket the POP and SMTP clients share can only speak plain TCP, so accounts on servers that require TLS cannot be used at all. There are two cases: servers that expect TLS from the first byte (the dedicated POP3S and SMTPS ports), and servers that upgrade an open plain connection after STLS or STARTTLS. The socket should support both. It should also report whether the current connection runs over TLS. When the TLS handshake fails, the user should see the real reason, such as a rejected certificate or a timeout, not a generic system error string.

Today `Open` creates a transport, fires the lookup and connecting notifications, and waits for the connect in slices. Between slices it calls `TimedOut` and `PumpOrAbort`. If any `TransportError` occurs, it closes the transport, fires `OnDisconnect`, and throws a `SocketError`. The error's reason is the transport's own text only for "getaddrinfo"; every other failure gets `strerror(e.Code)`. `SocketError` keeps `Code` and `Api` but drops the reason, so a caller only gets the formatted `what()`.

I'll let the transport factory wrap a connected transport in TLS and run the handshake in the same sliced loop as connect. The loop uses `kSliceMs`, the `TimeOut` check, and pumping with abort. Implicit TLS goes inside `Open`'s existing try block, so a failed handshake follows the same path as a failed connect: the transport is closed, the disconnect notification fires, and a `SocketError` is thrown. For STLS or STARTTLS I need a separate entry point on an already open socket. It should refuse with ENOTCONN when nothing is connected. On failure it should remember the text in `m_lastError` and call `Close`, which fires the disconnect, before throwing. For the "tls" api the reason must be the transport's message, because `strerror` would hide the certificate complaint. I'll also store that reason in `SocketError`, so the POP and SMTP clients can show it bare. The SNI and name-check target is the host name, falling back to the address when no host is set.

There are a few edge cases. The wrap moves `m_transport` out, so if the wrap itself throws, the catch in `Open` may find a null transport and must check before closing. The secure flag has to be cleared at the start of `Open`, in `Close`, and on every failure path, so it never outlives its connection. An abort during the handshake arrives through `PumpOrAbort` with api "tls".

Tests should cover four things. A handshake that never completes should time out into a `SocketError` with api "tls", the timeout text, a prior disconnect notification, and `Secure()` false. A refused certificate should surface its own message. Calling `StartTls` on an unopened socket should raise ENOTCONN. A failed `StartTls` should leave the socket closed. The POP and SMTP clients also need their connect code to set the implicit-TLS choice and show `Text()`.